The record start dialog's name box accepts ten characters, but the start command sends only nine to the meter, so a tenth character is silently dropped. The box should accept exactly what the meter keeps, so the name the user types is the name the meter stores.

Today TfrmRecordSet hard-codes setMaxLength(10) on FName. In Cmd_StartTrend, byte 9 of the name field is always forced to the terminator. A tenth character is therefore copied and then overwritten. ReceiveTrendName already knows this and compares only the first nine characters against a literal 9. The cause is three separate numbers standing for one fact. I could simply change the 10 to 9, but that would leave three copies of the same limit. Instead I give TCommander a public constant for the name length that Cmd_StartTrend carries. The dialog, the terminator position in Cmd_StartTrend and the comparison in ReceiveTrendName all use it, so they cannot drift apart again.

The dialog file then needs to include protocol/Commander.h. The existing test expectations change: maxLength and the "   abcdefg" typing case become nine characters. A better test types ten letters and checks that nine remain. It then builds the start frame from NameBytes and confirms the name bytes are those nine plus a zero, which ties the dialog to the command directly.